Deleting a contact from the lead form is permanent today: once the user confirms, the row is gone, and a slip of the mouse loses everything typed about that person. The wanted outcome is that a deleted contact can be brought back, either right away through Edit > Undo or later through Edit > Trash, the same way deleted appointments now can. The existing message for a contact that someone else already deleted should stay.

Right now frmLead::cmdDelete_Click asks for confirmation. If the user agrees, it runs a plain "delete from contacts where id=" through ActionQueryCount on sConnContacts. If no row changed, it tells the user the contact was already deleted elsewhere. There is nothing to restore from afterwards. The trash store from the new Trash module already handles this: moveToTrash copies the whole row as JSON under a fresh batch key and deletes it in one transaction. It returns an empty batch when nothing moved. frmAppt is switching to it, so the contact form should follow the same shape rather than grow its own soft-delete flag.

I restructure the confirmation as an early return, so declining still closes the form with reject. The label shown in the trash and in the undo entry is the contact's name: txtLead[1], plus ", " and txtLead[2] only when txtLead[2] is non-empty, so a single name carries no dangling comma. I wrap the move in RunAction with the form as owner, so engine errors get reported the usual way. I branch on whether it ran, because a failed run must produce neither the "already deleted" message nor an undo entry. When it ran and the batch is empty, the old message stays. Otherwise rememberTrashed registers "Delete Contact '<name>'" for undo. A test should check that deleting then undoing restores the row with every column intact, that its appointments are untouched, and that deleting an already-gone contact shows the message and leaves no undo entry.